The failed-open tests for the TCP connection only check that some error text exists, so a wrong or misleading message passes unnoticed. Each failure should say what actually went wrong: no host, no port, host not found, connection refused, or no answer within the limit. In particular, port 0 should be refused up front as unassigned rather than being left to the network.

Today failedOpens is data-driven over host and port. It covers an empty host, port 0, the IPv6-only "::1", nobody listening (-2), and never answered (-3). After the attempt its only check on the message is that errorString() is not empty. That tells a user nothing reliable. Port 0 against 127.0.0.1 is the sharpest case. The kernel refuses that connect by itself, so the test would pass with a generic "Connection refused". On a real network, though, a request would actually go out to port 0. I want port 0 rejected before anything touches the network, with its own message. I still need to check whether the open path already does that, or whether it needs a guard next to the empty-host check.

I'll add an "error" column and compare errorString() exactly. The expected texts are "Host not assigned.", "Port not assigned.", "Host not found: ::1", "Connection refused" and "No answer within 5 s". An exact match pins the wording users see. It also separates port 0 from a refusal, which a non-empty check or a substring match would blur. The timeout text states 5 s, so it has to stay consistent with TcpConnection::kConnectLimitMs. If that constant probably differs, either the message or the data needs adjusting. The rest of the test stays as it is: the timing bound, checkOpen() returning false, and no connected or disconnected signals.